When no credential store is available, an old FTP password in MULTIFTP.INI stays in the file as clear text until some later run can move it. Instead, the password should be taken out of the file straight away and kept only for the current run. The user should be told that this happened.

Today LoadMultiFtp removes a `Pass` from the section only after vault.Put returns kOk. When the store is unavailable, it leaves the password in the file and records the destination in unsavedPasswords. WriteDestination also leaves any `Pass` in place. A later load in the same run checks vault.SetThisRun to decide whether to trust the vault over the file. The form then warns that the password could not be moved and will stay in MULTIFTP.INI. The clear-text password therefore stays on disk for as long as no store exists.

The fix is to remove `Pass` from the file in every case, then try Put and list the destination as unsaved if Put fails. The vault still holds it for this run. Once the file never keeps `Pass`, the SetThisRun branch has no purpose and can go. WriteDestination should also remove the key. The warning text changes to say the password was removed from the file and is used only until the program exits, and that message needs only a lead argument. The tests should check that the file no longer contains the password, that the same vault still returns it, and that a new vault returns an empty string.